On record pages, some editors only reach the record when the author presses Save. If the author has typed into one of them and then picks another record in the list or uses the navigation buttons, the typing is silently lost. That is easy to do by accident and costs real work. Before such a move, the author should be asked once whether to save the typing, discard it, or stay on the current record. Choosing to stay, or a save that is refused, should leave the author on the same record with the typing intact, and the list should still show that record.

Today RecordPageController::choose checks that the view is open and then moves. When the row differs, the pending edit is finished by the view's rule; when it is the same record, the edit is dropped. navigate does the same checks and moves. Neither one looks at editors whose contents only save() writes. After fillEditors or resetEditors runs, nothing records what those editors held, so the controller has no way to tell that the author typed something. That is why a move throws the typing away. I need a baseline for those editors and a check against that baseline before any move.

I'll keep an UnsavedTyping member. Pages register their save-only editors with it through askBeforeLosing. The controller calls remember() at every point where the editors are refilled or committed: in show for both the no-record branch and the filled branch, after a successful save, after createNew resets the editors, after remove refills or resets them, and in pageShown. If I missed any of these, the dialog would come up after a normal load or even right after a save. hasUnsavedTyping also requires hasRecord(), because an empty page has nothing to lose. settleUnsavedTyping asks through the prompter's new unsavedChanges and maps the answers this way. Save returns whatever save() returns, so a refused save, which has already told the author why, keeps them on the record. Discard lets the move go ahead. Stay blocks it. I'm keeping the question in one place that both choose and navigate call, instead of putting a check inside each move branch. The chapter/scene page does the same thing with its own forms, so the pattern stays the same across pages.

There is one edge case to handle. In choose, the list selection has already changed by the time the controller hears about it. If the author stays, the list would show a record that isn't the one being edited. So when settling fails I call list_->followView(), if a list exists, to put the selection back. navigate has no such problem, so it just returns early. The check runs before the same-row versus other-row logic, so re-clicking the current row still settles first. It probably also has to be reached from window closing. The header comment says so, and that caller still needs a look.

Tests with a fake prompter should cover these cases. Editing and then navigating asks exactly once. Discard moves and drops the typing. Stay keeps the row, the typing, and the list selection. Save with a failing validation stays put. After save, show, createNew, remove, or pageShown, a move does not ask at all. With no record shown, nothing is asked.